A control a script makes with an owner, such as a chart, tree view or edit, is freed with that owner, but the owner does not list it as something it owns. FindComponent and the owner's component list do not reliably find these controls. Ownership should be recorded one way for all script-created controls, so owners see and find what they own.

Today TChart keeps its owner in a QPointer member and connects to the owner's destroyed signal to delete itself. The tree view and edit constructors each connect the same kind of lambda separately. Only the deletion is handled. Nothing lets the owner enumerate these controls, so ownedComponents and FindComponent fall back on walking QObject children. That mixes up what a control draws with what it owns, and it misses controls parented somewhere else.

I'll route TChart through the shared helpers: setComponentOwner in the constructor, and componentOwner for owner(). The owner_ field and QPointer go away. I'm keeping owner()'s signature so callers don't change. A null owner must still be accepted, because the header promises "may be null". I'm also swapping the chart's hand-written Left/Top/Width/Height properties for the shared geometry macro. Tests should check three things: the chart is deleted when its owner dies, owner() returns null after that, and FindComponent on the owner finds the chart by name even when its Parent is a different control.